When the warning amount in the alerts settings is hand-edited in the registry to a number outside 1–999, the alerts page and the countdown do not agree on a sane value. The warning time the timer uses can differ from what the page shows, and pressing OK on the settings sheet can bring up a refusal for a value the user never typed. A stored amount out of range should be taken as the nearest end of 1–999, shown that way, and accepted by OK without any message.

Today the amount read from Warning_Amount probably goes straight into the alerts page and into what GetWarningSeconds reports. The edit box's range check only runs when OK is pressed. A stored 0 or 5000 therefore probably reaches the countdown unchanged. When the user later opens the sheet and presses OK, the page then refuses its own loaded value, as the existing refusal test shows it does for typed values. Both symptoms have the same cause: nothing checks the value at load time.

I will clamp the amount once, where the settings are loaded, to the nearest end of 1–999. That fixes the page and the countdown at the same point, so they cannot drift apart. Rejecting the value and falling back to a default would lose what the user meant. Clamping in each reader would be easy to get wrong at one of them. The awkward case is a negative number written as a DWORD. I need to check how the registry value is read. If it is treated as unsigned, -5 turns into a huge number and clamps to 999 instead of 1, so the read has to be signed before clamping.

The test sets the unit to seconds so the amount maps directly to seconds. It then loads 0, -5, 1, 999, 1000 and 5000. For each value it checks that GetWarningSeconds gives the clamped number before the sheet opens, that the edit box shows the same number, that OK closes the sheet with IDOK, that no message box appears, and that the value is unchanged afterwards. The boundary values 1 and 999 must pass through untouched.